The editor reopens at the last stored scale even when that makes the window, with its title bar and frame, larger than the display it opens on, so parts end up off-screen. Trimming the window to fit must not overwrite the user's saved scale, which should be kept until they resize themselves. Settings notices have a related problem. Today each one opens its own message window straight away. Several can stack and hide each other, and they can open while the window is still being placed. They should appear one at a time, after the window is up, and the standalone app's own notices should queue after the editor's.

Right now the constructor sets the size from `storedScale()` and nothing more. There is no check against the screen at all. `showFileNotices` builds a new `InfoWindow` for every notice and for every later save failure, and tracks them in `noticeWindows`. The destructor then deletes them by hand. The result is that all notices pop up together, each one taking focus, possibly before the host has finished placing and sizing its window.

For the fit I'll add `fitWindowToDisplay`. It measures the whole top-level window, adding the peer's frame size when there is one. It then looks up the work area of the display that window is on; if the window isn't on the desktop yet, it uses the main display's work area. The largest width that fits is the smaller of two limits: the work-area width minus what surrounds the editor, and the work-area height minus the surroundings, converted to a width through the design aspect. If the editor is already no wider than that, nothing happens. Otherwise the width is clamped to `minimumWidth`, so a tiny screen still gets the smallest window. The height goes through `heightForWidth`, which truncates the same way the Dual Mono resize does, so the aspect ratio is never exceeded.

I'll record the cut width in `widthCutToFit` so the resulting size is not written back as the user's scale. Storing the reduced scale would be simpler, but then moving back to a larger display would lose the user's choice. Fitting only in the constructor isn't enough either. The host puts the editor into its window later, and the frame is unknown until then. So `parentHierarchyChanged` retries through `fitOnceOnTheScreen`, up to `showTries` attempts spaced `showTryIntervalMs` apart, and stops once `fittedOnTheScreen` is set. Notices wait for that moment: a `NoticeQueue` is held, then released. An editor that is never shown still needs to release its notices eventually. `addNotice` lets the standalone app append its own notices, and the standalone app's `placeOnTheDisplay` can ask for the fit before it shows its window.

For tests, the queue should show exactly one notice on screen at a time, open the next one whether the user presses OK or the close button, and make a notice added mid-sequence wait its turn. Destroying the owner should take the open window with it and drop any notices still waiting. The fit itself should be tested for leaving the stored scale untouched.